The Lee–Richards areas should not depend on the order in which atoms are handed in. Shuffling the input must give each atom exactly the same double as before, not merely a close value, so that results are reproducible and can be compared bit for bit. Nothing checks this today, and the neighbour-gathering code is about to be reworked. I want the guarantee pinned down for the hard cases: neighbours stacked directly above one another (equal directions), neighbours on a regular lattice, and atoms so crowded that each has several hundred neighbours.

Today each atom's neighbours are collected as `Candidate` entries holding the direction, the centre and the cell-ordered index. They are sorted with `before`, which compares angle first and then x, y and z, so neighbours of equal direction still fall in an order fixed by their own geometry. The sorted result is then copied into a separate `Neighbours` structure of per-quantity arrays. The floating-point sums are order-sensitive, so this ordering is what makes the areas independent of where the grid happens to place atoms. No test checks it, though.

I plan to drop the intermediate `Neighbours` copy. `sphereArea` will take a count and read direction, plane distance, centre z and radius straight from the padded lanes in `SliceWork` (`angle`, `d`, `nz` and the new `nr`). `kLanes` has to be declared before `SliceWork` so that a `reserve` can size every array to the count plus a group of padding lanes. When it grows, it doubles that room so crowded atoms don't reallocate for every sphere. Whatever sorting remains must keep the same deterministic tie-break, and I still need to check that the padding lanes never feed values into a real area. That refactor is the risk, so I want a test in place first.

The test builds three sets and takes unshuffled areas at 20 slices as the reference. It then shuffles the input three times and requires `ASSERT_EQ` (exact equality, not `EXPECT_NEAR`) between each shuffled atom's area and its reference. "Columns" stacks spheres along z with alternating radii, which gives equal directions and exercises the tie-break. "Lattice" is a slightly sheared 4×4×4 grid that produces many exact ties. "Crowded" puts 600 spheres of radius 4.5 in an 8-unit cube, so each atom gets several hundred neighbours, which pushes the growth path and many full lane groups. Each case must also have a positive total area, so a set that buries everything cannot pass trivially.